The reading page works out its UTC offset text ("UTC+05:30", with a true minus sign and seconds only where they exist) on its own. It also works out the yamardha length again, as the period divided by eight and rounded, rather than using the value the reading already stores. The places code and the result window each have their own copy of the same logic. The page and the rest of the program can drift apart. The page should take both values from the single place that already owns them, and its output should stay exactly as it is.

Right now `UtcOffset` builds its text by hand. It takes the record's east offset in seconds, writes a U+2212 minus or a plus, two-digit hours and minutes, and appends ":ss" when the seconds are not a whole minute. `places::UtcOffsetText` already writes the same thing in the short form the form and status use: unpadded hours and an ASCII hyphen. The neatest fix is to give that function a style argument that defaults to the short form, so existing callers don't change, and have the page ask for the page style. The page style uses zero-padded two-digit hours and the true minus. The short path has to stay byte-identical, including the INT_MIN case that is already tested. So the sign choice should check `offsetSeconds >= 0` and work on a long long magnitude as before. The width is set with `%0*lld`. Hours above 99 only happen for absurd inputs and simply grow wider. The page turns the UTF-8 result back into text with `FromUtf8`, which matters because the minus is multibyte.

For the yamardha, the page rounds `PeriodSeconds / 8.0` with `nearbyint`. The reading code uses its own `RoundedShare`, halves to even. The period logic already writes `YamardhaSeconds` into the record, so I read that field here and in `RunReading`. `RoundedShare` probably then has no callers and can go, which still needs checking.

A test should run a short list of offsets through both styles and pin the results. The list should cover a positive value, a negative whole-hour value, one with seconds, a tiny negative that has only seconds, and a two-digit hour value where both styles agree.